When a PROFINET network project opens, devices that could not be loaded are only reported once a save is about to drop them. The user should be told as soon as the network window opens, so the loss is known before any editing is done.

In showEvent the window loads the network, builds droppedQuestion_ from the load and the catalogue, fills the device list and selects the first row. The skipped devices are only shown to the user through that question, which comes up at save time. Along with this, loading is being changed so that a device with a bad required number is left out and the devices after it still load. Skipped devices will therefore be more common, and staying silent until a save is poor.

I will ask profinet::unloadedDevicesMessage for the text. It probably still needs to be written next to droppedDevicesQuestion. When the text is not empty, I show it through context_.boxes().warning. I defer the call with a zero-delay QTimer::singleShot tied to this. That way the modal box opens after the window has actually appeared, not from inside showEvent, and it is not shown at all if the window is destroyed first. The lambda copies the string. Labels now number devices from 0 as "device #N", to match the list. A test should check that the warning fires once when a device is skipped and not at all when the load is clean.